When HTML is pasted into the rich text editor, the text it holds often differs from what the browser or word processor showed. List numbers and bullets disappear. An RTF or Word list marker could appear twice. Text hidden by opacity 0, font size 0, the hidden attribute, a closed details or a dialog that is not open comes through. Some HTML5 sections run into the next line, and CSS layers, namespaces and broken rules are misjudged. Very deeply nested clipboard HTML must still be read. The pasted text should be exactly what the reader saw in the source.

Today the paste path cleans the HTML before Qt imports it. `HtmlCleaner` parses the document, builds an `html::StyleSheet` from its style elements, and walks the tree. For each element it tracks in `Showing` whether it is displayed and visible under two readings: every rule, and only the rules read exactly. Text is kept only where both readings agree that it shows. That covers `display: none` and visibility. It does not cover `opacity: 0` or a zero font size, which hide text just as well. It also ignores the browser's own styling for `hidden`, for a `details` without `open`, and for a `dialog` that is not open. List markers are left to Qt's list formatting, so `toPlainText` shows "bir" and "iki" with no bullets. That is why the existing hidden-`li` row expects bare text. I now want it to read "• bir" and "• iki".

The rules are applied too simply. Layered rules must lose to unlayered ones whatever their specificity, and between layers the later one wins. A namespace prefix that is never declared drops the whole selector list. `o|p` and `|p` match no HTML element, while `*|` and a prefix declared as the XHTML namespace do. A stray `}` should cost only the rule after it, and an unreadable token only its own rule, not everything after it. So I am putting a cascade in front of the style sheet, with a browser's own defaults underneath, rather than stretching the existing sheet further. That cascade also has to read class, id and `lang` case as a browser does. Without a doctype, or with an old one like a word processor's, class names match in either case. Under `<!DOCTYPE html>` they do not, and `lang` matching ignores case in both.

For lists I will write each marker into the text itself, not rely on Qt's list format. The marker has to come through as part of the pasted text and the stored runs, which Qt's list formatting does not supply. `Showing` gets the inherited `list-style-type`, how deep the lists are nested, and a counter with a step. The step lets reversed lists count down, and `value` resets the count. Hidden items must not advance the count. Nested `ul` levels go •, ◦, ▪. `type` and `start` give letters and Roman numerals, including "AA" after "Z". A `li` styled as a block shows no marker, and the sheet can set `none` or a string marker. When the source already carries its own marker, as RTF's `\listtext` or Word's `mso-list:Ignore` span does, I must not add a second one.

Qt's importer does not know `section`, `article`, `details` and similar elements, and would run their text into the next block. I will write those as `div`. Text that follows a block inside the same parent must start a new line. The parser must close a `p` when one of these blocks opens, even through inline elements. A new `li` or `dd` must likewise close the hidden one before it. NUL characters, including the one a word processor leaves at the end of the clipboard, must be dropped.

Depth matters too. Old generated HTML nests unclosed `font` tags by the hundred thousand, and hostile clipboards nest spans, divs and CSS rules just as deep. Any recursive walk over the tree or the style sheet would probably exhaust the stack, so these walks need explicit stacks. Matching `h1 ~ p` against many following siblings must not become quadratic.

The tests should pin all of this through a real Ctrl+V. The plain text must equal what a browser shows. The stored runs must match the document, and no dialog may appear. The deep cases call `report::pastedText` directly, since the editor's own insertion is not what is being tested there. They check that the result is not plain text and that the fragment's text is correct at 100,000 levels.